The code is wrapped inconsistently. Some files break long signatures and lambdas well before 120 columns, while others run past that width. The sources should follow one formatting style at a 120-column limit, so that reviews and diffs stop filling up with layout noise. Behaviour must not change.

Today scanFiles wraps its signature after the settings parameter and passes the worker factory as a multi-line lambda body. That looks like wrapping at a narrower width than the rest of the tree. Elsewhere there is the opposite problem: the runOverFiles calls in the pointer and dump commands overflow, and so does a ScanError message line. I will reformat at one width. Here that puts `const OrderedOutput::Sink& out` on the first line and leaves `Progress& progress` on the continuation. The factory lambda passed to runFilePool fits on one line.

The declaration in the header has to match the definition. So do the callers in the run functions, the benchmark, Progress::line and the OrderedOutput test. None of this changes semantics, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check would catch drift later.